When applying a dock fails and the failure carries only the generic message, or no message, the error text says "Moorvane could not apply this dock." twice, or leaves a dangling space. Users should see that sentence once, and any specific reason should follow it.

Today DockIntentError::text() handles Kind::failed by concatenating a fixed lead, "Moorvane could not apply this dock. " with its trailing space, onto m_message. When the switcher passes its own default failure message as the reason, the sentence is printed twice. When the message is empty, the text ends in a stray space. I want the lead to come from DockSwitcherOutcome::defaultFailureMessage, so the two strings cannot drift apart. If m_message is empty or equals that lead, I return the lead alone. Otherwise I join the lead and the message with a single space. Keeping a separate literal and trimming it afterwards would still leave two copies of the sentence to keep in sync.

This needs the include for DockSwitcherOutcome. The existing test row "failed with the default message" currently expects the doubled sentence, so it must change to expect a single one. I also add a row for an empty message. Both rows should yield exactly "Moorvane could not apply this dock.", and the rows with a specific reason keep the lead followed by that reason.